The ASL volume plug-in still answers a run without a "Command" with the generic "not built yet" line. It should perform the perfusion computation: derive cerebral blood flow from a labelled/control ASL series and its calibration series. Until that works, the plug-in does not do its main job.

The plug-in test loops over each deliverable and runs it on the current host. The ASL volume plug-in has no entry of its own in that loop. Its command tests also expect "Compute" to log the not-built line. Once the computation exists, a bare run goes into it. With no ASL data name set, the run should stop early. It should log "// ASL Plugin> ASL data file not loaded.", return false, raise no message box and report no errors. That is what this loop should check, next to the emeg_obs_plugin case, which also ends when its input is missing.

The companion command test changes the same way. FinalizeVTCs and FinalizeVMPs keep the not-built line, and "Compute" switches to the missing-data line. That holds both when the VMR name matches and when it does not. A separate test feeds a synthetic series with known flow per region, for PASL and CASL, and checks that the flow comes back. Refused inputs must write no files. A zrsynth "asl" subcommand produces such data from the command line.